The profile round-trip fuzzer still walks the old flat table of setting keys and indexes values by control-name strings. The rest of the project now describes settings through a single settings model. The fuzzer should draw its list of stored settings, their kinds and their identities from that model, so that it keeps covering exactly what the program reads and writes.

Right now readAll stores each reading under QLatin1String(r.key->control). The round-trip loop iterates SettingKeys, builds a control string for each entry, and looks it up in both ControlValues. It compares checked for SettingKind::Flag and asRead(text) for everything else. Other code is moving to storage/SettingsModel. The tests and benchmarks already iterate storedSettings() and get SettingRow back, and the rules code addresses fields through a Setting value plus settingRow(). If the fuzzer keeps the old names, it will not build, or it will stop matching the model.

My plan is to key values by the setting itself. readAll will use r.setting, and the check will use row.id. That way lookups no longer depend on control-name strings. The flag test becomes row.storedKind() == StoredKind::Flag. The failure message should still name the control, so I'll build it from QLatin1String(row.control). I still need to confirm that SettingReading exposes a setting member, and that ControlValues can be indexed by the setting type. The fuzzer should keep asserting that every stored setting reads back exactly as it was written.